When the dongle is unplugged or its channel closes while the command-line loop test is starting or running, the tool does not say so. It goes on as if nothing happened and ends with a misleading result: a test-mode failure code, a "loop stopped" code, or even success. It should treat a dongle that went away as no dongle at all. It should print the usual no-dongle message with the system's reason under it, and exit with the no-dongle code. The open-failure message should also carry its reason in the same way, printed only once.

Today RunLoopTest installs a message handler that prints one line, opens the dongle, and on failure prints OpenError itself before returning ExitNoDongle. It then starts the dongle and runs the chosen test. Test modes map to 0 or 40 + fdp::FdpFailed. Loop tests are judged only by whether the report contains the lost-rate marker "%!". None of this knows whether the dongle hung up. The link now records a loss, from a failed send or a driver end callback, and cuts its waits and sleeps short. Without a check here, the CLI would just see failed waits and report them as an ordinary test failure.

The message handler type now takes a text and a detail. OpenDongle passes m_openError as the detail with kNoDongleMessage. So my handler prints both, the detail only when it is non-empty, and I drop the separate OpenError print, which would otherwise repeat it. After StartDongle I check Lost() once. If the dongle hung up during start, I print kNoDongleMessage and LostReason() and return ExitNoDongle before printing the dongle address. This mirrors what the wizard page does on the GUI side. I keep it in a small lambda so the wording stays in one place.

For the run itself, I stop returning straight from each branch and collect a code instead. At the end, a lost dongle overrides that code with ExitNoDongle. I leave the detail unprinted there, since by then the report has said why. TargetTestMode is the exception and keeps its own result. In that mode the run's outcome is probably what matters even if the link drops afterwards. I want to confirm with the runner that this exclusion is right, rather than assume it. I considered checking Lost() only at the end. I rejected that, because a loss during start would otherwise run a whole test against a dead link before saying anything.

Tests should pin down several cases. A failed open prints the no-dongle message and the open error exactly once and exits ExitNoDongle. A loss during StartDongle prints the message and reason and exits ExitNoDongle without running the test. A loss mid-run in DongleTestMode, Target or Dongle loop tests yields ExitNoDongle, not 40 + FdpFailed or ExitLoopStopped. A loss in TargetTestMode keeps the runner's own code. A clean run still returns 0 or ExitLoopStopped as before.